When the account is signed out while an image is still on its way in, the image is still sent for recognition or delivered as if someone were signed in. This happens when the service refuses the token while the capture overlay or the file picker is open, or when the pad's recognised Qelt arrives after the sign-out. Nothing should be uploaded, added to the library or shown in that case. Where the user had picked something, the sign-in window should appear instead. Images must not land in an account that has already gone.

Today three paths hand images to recognition without checking the session at the moment they arrive. The first is onScreenshotReady, which calls RecognizeImage on any non-null pixmap. The second is UploadQelt, which sends whatever the file dialog returns straight to m_recognition->uploadFiles. The third is QeltRecognizedHandler, which forwards the Qelt to the recognition object. The login check probably happens before the overlay or the dialog opens. The sign-out can come later, because the token refusal is asynchronous and the dialog is modal, so the check is stale by the time the image arrives.

I'll re-check IsLoggedIn at each point of arrival rather than try to cancel the overlay or the dialog on sign-out. That is simpler, and it covers the pad's late answer too, which cannot be cancelled anyway. For the capture and the file path I'll call ShowLoginDialog, because the user just acted and expects feedback. The drawn Qelt is only dropped with a log line, since nobody asked for it after the sign-out. In onScreenshotReady, m_captureDelivered still gets set first so the capture bookkeeping stays consistent. In UploadQelt I check only when files is non-empty, because cancelling the dialog should stay a no-op.

The test runs all three paths, signing out at the right moment. For the file path, the sign-out happens from a timer while the modal dialog is active, just before it is accepted. The test then checks that the session is gone, pendingUploads is zero, the library is empty, showQelt was never emitted, the upload count is unchanged, and the login window exists. At the end it signs in again so the later tests keep their state.